The price normalizer only understands tidy price strings, so real-world shop texts with messier formats come back unparsed. Users want a public way to parse such free-form prices, optionally with a currency hint. Its output must meet the same guarantees as the other price parsers, including valid UTF-8 text, so it also needs fuzz coverage.

The fuzz target checks every free-form price reader through the kParsers array: PriceNormalizer::parse with no hint, parse with the hint " chf ", which is not a key of the currency table, and a lambda that wraps the extended extraction's read_money into a NormalizedPrice. The comment on the array says any new reader has to join it. I am exposing the extended reading as PriceNormalizer::parse_extended, and I am moving the money helper out of the extended metadata corner into commerce/money.hpp and the plain detail namespace so both callers can share it. The fuzz target's include and its call to detail::read_money follow that move.

I am adding two entries and growing the array from 3 to 5. One calls parse_extended with no hint. The other passes the hint "kr". That covers both code paths, and "kr" is probably an ambiguous symbol shared by several currencies, so it should exercise hint resolution. I am fuzzing through the public entry point rather than only the helper, so that whatever parse_extended adds on top of read_money is checked too. The shared check should pin down that the returned text is valid UTF-8 and that nothing crashes on arbitrary bytes.